When the program is asked to end while it is connecting to an instrument, the connection should stop before its next exchange. An instrument it has already claimed should be released, nothing should stay open, and the connection list should be left for the end to close. Today the window code checks for the end by hand between exchanges and releases the instrument itself. Closing the program's windows during a connection is not treated as an end. A stop reported by the link can still fall through to an error path. Each exchange, including the ones after the claim, needs the same clean stop.

Today `Connexion` runs steps 6 to 13 inline. After `InitCom` it sets the scope title and reloads the control panel. Then, before each exchange, it calls `ConnexionArretee()`. That function checks `EndOfTaskAsked()`, closes any HTTP session, zeroes `CnxHttp` and releases the instrument through `LibererFinDeTache`. It then resets `DialUSB` and `NewConnect`, suspends the timer callbacks and clears the wait cursor. The checks are copied by hand between the MAC, gateway, mask and IP reads, before `EnvoyerConfig` and around `ValeurAutotest`. Adding a step means remembering to add another check.

The first weak spot is the handling of `kInitComEnded`. It is written as `rc == kInitComEnded && ConnexionArretee()`. If the link reports an end but the window code does not see one asked, the code drops into the `rc != 0` branch and may pop up the Ethernet failure message. A second, smaller issue is that the window code releases an instrument the link claimed. Within `InitCom`, the end is only looked at after the identification and before the claim. An end asked once `ZC:USED 1` has gone out is not caught there. It is probably left to this window code's next check. The link side is moving to `ConnexionInterrompue`, which is told whether the instrument is already claimed and releases it where it was claimed. So the window side should stop releasing anything. It should only undo its own state.

I split the work in two. `EtablirConnexion(panel, index)` does steps 6 to 13 and returns true only when the instrument is connected and set up. `AbandonnerConnexion()` keeps just the UI part of the old cleanup: `DialUSB`, `NewConnect`, the timer callbacks and the wait cursor. Steps 9 to 13 go to `EtapesConnexion(&session, {...})` as a list of lambdas, and each exchange runs only while the end is not asked. That puts the repeated checks in one place. It also lets the step 10 panel update, the `NewConnect = 0` reset and `EnvoyerConfig` stay together as one step, though before a check ran between the reset and `EnvoyerConfig`. A `CloseEndsTask` guard lives for the whole function, so closing the program's windows while connecting counts as an end, just as an end signal does. Keeping all of this in a helper that returns a bool means `Connexion` needs one early return, and the guard is scoped to exactly the connecting part.

Edge cases need care. When `InitCom` returns `kInitComEnded`, I abandon straight away without re-asking whether the end is set. The link has already decided. Other nonzero codes keep the old path: clear the wait cursor, show the popup unless the code is `kInitComInUse`, then `RetourListe`. Steps 7 and 8 run unguarded, as before. They do not talk to the instrument, so an end asked during them is caught before the MAC read. Whatever `EtapesConnexion` does on a stop should leave `session` released. The test expects `session` to be `VI_NULL` afterwards, so I need to check that the helper does this rather than assume it.

Elsewhere, the link's `InitCom` has to check the end after the identification read and again once the instrument is claimed. Long delays there should be cut short once the end is asked. Start-up uses the same end flag, `end_of_task::Asked()`, instead of the old hook.

The test should ask the end at several commands: `*IDN?`, `ZC:USED?`, `ZC:USED 1`, `:ZC:CAL:HARD?`, and `:SYST:COMM:WIFI?` over USB. Each case should confirm that `kInitComEnded` is returned, that `session`, `rmSession` and `HTTP_session` are null and `CnxEthernet` is zero, and that nothing is sent after the release except the expected trailing commands. It should also call `end_of_task::Forget()` after each case, so the flag does not leak into the next one.